FLV conversion can only write its sound next to the source, or to a fallback folder, and always numbers past existing files. Users want two things. First, a chosen output folder, created when missing, where a source fails outright if it cannot take files. Second, an option to replace existing files of the same name, though never one the same batch just wrote. They also want to be told when outputs went to a fallback folder.

ConvertVideo now builds its OutputBase from the path, the places, FallbackFolderOf(SourceKind::Flv) and the replacing list. It writes through the free LinkOutput function, which only links past taken names. The request is gaining an output folder and a shared overwriting record of names the batch has already given. So the simplest route is to hand OutputBase the whole request and let it decide the base. It creates the requested folder and tracks which folder it fell back to. Linking goes through base.Link so that overwriting and the record of given names are applied in one place, the same way as in the movie converter.

One edge case matters. When an output folder was asked for and base.takesFiles() is false, I return a failure with kNoNewFilesReason, so the output never drifts to a fallback. On success I copy base.fallbackFolder() into the result so callers can report it. Tests should pin down a few things: a nonwritable output folder fails, overwriting replaces a stranger's file but not one the batch gave, and the fallback folder is empty when the source's own folder is used.